On the main form the keyboard is half-useful. Tab does not walk the controls in reading order, left to right and top to bottom, and pressing Enter in the account, password or interval box does nothing. The user has to reach for the mouse to log in or arm the timed update. Tab order and Enter should behave as a seller would expect.

Today make_form describes the controls and the list columns, and MainWindow::create builds every control through the ui_ seam and adds the columns. Nothing in the description says anything about the keyboard. Focus order is therefore whatever each backend happens to do, probably creation order, and Enter in an edit is just a keystroke. I want the keyboard to be part of the form spec, so both the Qt and Win32 backends get it from one place instead of each hard-coding it. I'll add two things to FormSpec. One is a tab order: Edit1, Edit2, Button1, Combo1, Button2, Button3, Edit3, Button4, Button5, List1. The other is a list of edit-to-button pairs: Edit1 and Edit2 go to Button1, and Edit3 goes to Button4. create() will map each entry through id() and hand it to the seam with set_tab_order and set_enter_button. This means the seam interface and both backends need those calls, and so does FakeUi.

In the backends, Enter should act like a click. So it must not fire while the button is disabled, and it should not type anything into the edit. Edits with no pair, and Combo1, must ignore Enter. The fake-UI test should pin down the exact tab_order list. It should also check that pressing Enter in Edit1, Edit2, Edit3 and Combo1 runs Button1, Button1 and Button4, and nothing for Combo1.